On the add-shared-files and drop-shared-files pages, the links editor's export and import run on the window's thread beside a progress dialog. The page's plan, however, belongs to its work thread. An import can ask for a drive, and that drive then has to be waited for and kept taken until the page goes. Export and import should run on the page's work thread under its progress dialog, with the page's manager, like Apply does.

Today TVXStepWork gives the pages Run, EnsureFreeDrive and a manager. The editor's export and import bypass all of that. Only ImportPlan in the auto page keeps the drives it opened, and it does so through a local TKeepDrives struct. Its destructor sets FReleaseOnDestroy on every container the manager holds. I'll move that struct next to TVXStepWork as TVXKeepDrives so the plan import and the editor's work share it. Then I'll add HostEditor. It hooks the model's OnFolderImport to EnsureFreeDrive, so an import waits for a free drive. It also gives the editor a runner that calls Run. That runner points the model at Manager(dialog->ProgressProc()), keeps the drives and runs the work. It reports completion only when Run returns mrOk, because the runner reports its own failures.

While work touches the model off-thread, the editor must not draw it or reach it. Disabling updates alone is not enough, because a layout request can still query the item models. So the pages' Apply switches to SetModelBusy, which freezes the tree, files and same-files models to hold only the texts they already made. A test should check that drives stay taken after a failed import. It should also check that a frozen view never calls into the model.